When an event is deleted or freed, the calendar window goes on holding it in its month cells, its day lists and its due list. Until these refill, it can show, or act on, an event that no longer exists. Every calendar view should let go of freed events at once, just as the main window already does.

At present the day-events model only takes in a whole new vector through SetEvents, which resets the model. The calendar keeps raw TTickwellItem pointers in CellEvents, in the week page models and in the due list. So when DeleteEvent frees an event, those pointers are left dangling until RefreshCalendar runs. If the save fails and ends the command, the refresh may never come. I want a hook that runs before the event is freed and drops the pointers everywhere. For the per-day model, that means removing only the matching rows instead of resetting. Resetting would lose selection and scroll position for rows that still exist.

I walk the rows from the back so the indices stay valid, and I wrap each removal in beginRemoveRows and endRemoveRows. The lookup is by address only. The pointers are about to be freed, so I never read through them. The model takes an unordered_set so the seven day models can share one set.

A test should check that every calendar cell, day list and due row refers only to live events after a delete, including when the save fails.